If the schedule generator throws partway through a run, the application currently has no handler for it. This applies to scheduling a month, finding the least-violation solution and stepping to the next solution. The month in memory can be left half-changed, or the program can go down. A fault like this should leave the month exactly as it was before the run. The window should report the error, and the program should keep going.

Today the run-driving header only gives RunInputFilter. The windows call m_sc.startScheduling, FindLeastViolationSolution and NextSolution directly, with no protection. If one of these throws, the exception goes straight up through the Qt slot. The cause I'm guarding against is probably stored option values outside their ranges steering the generator. I'm clamping those at load time in KeepSchedulingOptionsInRange, but I still want a net in case one gets through. What a run changes is the session state (MonthSessionState) and, in the store, the options, nDaysOffNightCall, dCumStatsActive and dMonthStatsActive. I'll snapshot all of them before the run and put them back on any exception. Taking a full copy of the DataStore would be wasteful. It would also clobber things a run does not touch.

The showProgress callback has to survive the restore, because the window still reports through it. So the snapshot drops it, and restore moves the live one aside and back. I'll use one template over the return type, so that Result<bool> and Status both get an Error{0, text}, and each call site just wraps its lambda. Both std::exception and unknown exceptions need catching. A test should check the new loader clamping: nIncreaseMaxDays rounds to the nearer of 4 and 31, nMaxNCMonth is at least 1, and a stored 0 for it now saves back as 1.